Three problems with exporting a grid to Excel. First, a float, currency or BCD column that has its own display format is still written with the field's format, so the workbook shows numbers differently from the grid. Second, picture and checkbox columns are written as raw integer codes, which mean nothing to the reader; they should come out as the words the picture stands for, and a tick for a ticked box. Third, the save dialog can overwrite an existing workbook without asking when the user types a name without an extension. It should confirm in Turkish first, and a "No" should return to the dialog.

Today `columnFormat` takes the number format only from the field's `displayFormat` for Float, Currency and Bcd columns. A grid column can carry its own `format`, so the grid and the sheet can show the same number differently. The fix is small. I read the column's `format` and use it when it is non-empty. Otherwise I fall back to the field's format as before. Date and DateTime keep their fixed formats.

In `writeDataRow`, null cells are already skipped. Everything else goes through the type switch, so a picture column whose field is an integer status gets written as that integer. A checkbox column probably does the same. Before the switch I handle these two kinds separately. For a checkbox I write "✓" when `intAt` is 1 and nothing otherwise. For a picture column I look up `effectivePictures().pictureFor(value)` and turn it into words with `gridPictureText`, which means including the gridpictures header. If the text is empty I write nothing and move on. An unmapped value therefore leaves the cell blank rather than showing a stray number. I write the text as a string with no cell format, since a number format makes no sense there.

The overwrite problem comes from the order of events in the dialog. `QFileDialog::getSaveFileName` asks its own overwrite question about the name exactly as typed. Only afterwards does `excelFileName` add or fix the extension. If the user types "rapor", the dialog sees no file called "rapor" and asks nothing, and then "rapor.xlsx" is replaced. I could set a default suffix and trust the dialog, but `excelFileName` may normalise in ways the dialog cannot know about. So I build a `QFileDialog` myself:
- accept mode set to save, with `xlsx` as the default suffix
- `DontConfirmOverwrite` turned on, so the dialog never asks
- framed with `setDialogFrame`

I then loop. I run the dialog and normalise the selected file. If that file does not exist I return it. If it exists I ask through `ShowMessageDialog` with Yes/No buttons, defaulting to No. On "No" I reopen the dialog in the same folder with the same name preselected. Using our own message dialog keeps the Turkish wording and the application title consistent. The message dialog code elsewhere now takes its caption from `ApplicationTitle()`.

The loop has a few edge cases. Cancelling the dialog, or getting an empty selection, returns an empty string. So does an empty result from `excelFileName`. The directory argument may be empty, and then I fall back to `DocumentsFolder()`. This lets `saveGridToExcel` drop its explicit `DocumentsFolder()` argument. I still need to check the header's default parameter value for `askExcelFileName`, so that a call with two arguments compiles.

For tests, one should export a grid that has a status picture column and a checkbox. Reading the sheet back, it should find the picture's words and "✓", never the integer codes, and an unticked box should leave an empty cell. Another test should cover a column whose own format differs from the field's.

The dialog test needs to be data-driven: typed name with and without an extension, and the answer Yes or No. Driving the dialog from a timer, it should check that the question appears for the normalised name. A "No" should reopen the dialog, and "Yes" should return the existing path.